Rotation durations in the view controller are plain doubles, so nothing states that the number means seconds, and a caller can pass milliseconds or any stray number without complaint. Other time values in the platform are moving to a typed duration. Rotation should take that duration type as well, keeping the same behaviour.

Today rotateToInterfaceOrientation takes the duration as a double. It passes it to sendWillRotate, and that calls willRotateToInterfaceOrientation on the controller and on each visible child. The header comment says the number is "that many seconds", but the type does not enforce it. The application's device orientation change calls this with a literal 0.3. The rest of the platform is switching to Duration and Instant, so rotation should match. I will change the signatures of rotateToInterfaceOrientation, sendWillRotate and the virtual willRotateToInterfaceOrientation. The duration is only forwarded, never used in arithmetic here, so this file needs no conversion anywhere.

Because the virtual's signature changes, every override has to change with it. Recorder in the tests is one. Any other subclass still needs a look, and marking overrides `override` makes the compiler catch the ones I miss. In the application, the caller should pass a named Duration constant instead of 0.3. A test should pin down that willRotate and didRotate still reach visible children in the same order.